The commodity catalogue is a single process-wide global, and initialising it also wipes the bar store. This makes tests, benchmarks and the command-line tool share hidden state. Each caller should own its own catalogue and bar store and pass them in explicitly.

Right now the header declares an extern `catalogue` array. `InitCatalogue()` fills it with codes, names and YUnit texts and then calls `ResetBarStore()`, so the catalogue module reaches into the bar store as a side effect. Any code that only needs a commodity's code still depends on that mutable global. I'll turn the array into a `Catalogue` type alias. `InitCatalogue` will take a reference, fill that one object, and leave the bar store alone. Callers will own a `BarStore` and reset it themselves.

For lookups that just need a code, I'll add `CommodityCode(int)`. It reads the constant rows, because codes never change, and returns an empty view for an out-of-range index. That way callers don't need to hold a catalogue just to get a code. `SyncAllFromServer`, `ImportAllFromMt4` and `LocalHistory` will need the client, catalogue and store passed in, and the tool will keep these in a session. A test should pin down that `CommodityCode` returns an empty view at -1 and at `kCommodityCount`, and that it matches `FindCommodity` for every valid index.